Every picture converter works out the same row and column geometry on its own: how many rows and columns to convert, the source and destination row strides, and where each source row (counted from the bottom) and its flipped destination row begin. This is copied into each converter, and some also cap the count at the error planes' side. The copies can drift apart. I want that geometry defined once in the shared converter header and every converter to read it from there, with no change in output.

Right now each converter, including ReduceWithMatrix, ReduceWithTables, the bit-truncate reference, and the temporal and planar error-diffusion converters, sets up its own rows and columns from the minimum of source and target dimensions. The temporal and planar ones also cap that minimum at kMaxPictureSide. Each computes SourceRowStride and DestinationRowStride itself, then works out row y's input as picture plus y times the source stride, and its output as destination plus (targetHeight − 1 − y) times the destination stride, with ptrdiff_t casts. All of that is the same arithmetic in many places.

I'll put a small value type in the header with rows, columns, both strides, and a reference to the frame. Its constructor takes an optional limit that defaults to INT32_MAX, so the uncapped converters pass nothing and the plane-bound ones pass kMaxPictureSide. In(y) and Out(y) give the row pointers using the same casts as today. I considered a free function that returns only the bounds, but the pointer math is the part that gets copied most. The header includes cstdint but not cstddef, so I add cstddef for std::ptrdiff_t. I write a small three-way minimum instead of reaching for algorithm. The planar reference still needs its early return for empty pictures, so it copies rows and columns into locals. Because the walk holds a reference, it must not outlive the frame, which is fine since it is only used inside each call. Tests should check that every converter's output is bit-identical, including with source and target sizes that differ, widths that need stride padding, sizes above the plane side for the capped converters, and zero-sized pictures.